A keyboard's Return arrives as the controller's B key, so menus cannot tell "confirm" from "go back". Keyboard users hit Return expecting to press the focused button and get sent back instead. Menus need to know whether a key came from a keyboard or a controller, so that Return presses the focused button while a controller's B still goes back.

Today ControllerHandler's controllerKeyDown and controllerKeyUp take only the code. The input layer maps Return to B, and by the time a key reaches a handler its origin is lost. The game side therefore cannot treat a keyboard's B as a press and a controller's B as back. It also cannot switch the focus mark to the Return image when a keyboard is used while a controller is connected. I could add a second pair of keyboard-only callbacks, but every handler would then have to forward both. One small enum passed with each event keeps the interface single. I'm adding it to the existing virtuals with a source parameter and a default body that ignores it.

Every override has to change with this. That covers the game controller, which should pass the source to notifyKeyEvent, and the test's recording handler. The input code must fill in the source per event: keyboard for keyboard keys, controller for everything else, including the stick-as-d-pad keys. A test should check that keyboard events are marked as keyboard and controller buttons are not.